Writing a patient's sets is slow: every photograph is decoded and every picture encoded one after another on a single thread, so a set of ten photographs keeps the user waiting while the rest of the machine's cores sit idle. The work should use the machine's cores, keep cancellation working, and report progress as one step per photograph. A second problem: a file that really is a JPEG or PNG but cannot be decoded is refused as "not an image this program can read", which misleads the user. It should be reported as damaged.

Right now makeSetFiles works in two passes on the caller's thread. First it reads every photograph through readPhotograph and keeps the upright pixels, stepping progress once per photograph. Then it walks the plan from planSet. For each source it encodes the photograph, plain or mirrored, and caches the result in a map keyed by (photograph, mirrored), because with fewer than ten photographs a picture comes back. It steps progress once per picture. That is why setFileSteps returns photographs plus picturesPerSet. All of the decoding and JPEG encoding is serial, and it is the expensive part.

The shape I want is one unit of work per photograph. Decode it once, then encode both its plain and its mirrored JPEG while the pixels are still in hand. Picture n + 10 is the exact mirror of picture n, so every photograph's two encodings will be needed, and doing them together drops the map and the second pass. Units are independent, so I can hand them out by an atomic index to std::clamp(hardware_concurrency, 1, count) jthreads. The results go into a vector indexed by photograph. Assembling the set afterwards is then only copying bytes by plan order. I could instead parallelise the existing two passes separately. That would keep every decoded picture alive longer and add a second synchronisation point for no gain.

Progress has to stay on the caller's thread, since the window's callback probably posts to the UI and may not expect to be called from workers. So workers only bump a finished count under a mutex and notify a condition variable. The caller waits, calls progress with the new count over count, and stops when no worker is running. If progress returns false I set the shared stop flag, leave the loop, and clearing the jthreads joins them before returning the cancelled result. The first photograph that cannot be used also sets stop, so the others quit early. After joining, I return the first error in photograph order, not necessarily the first one hit in time. setFileSteps becomes just the photograph count, and callers that size a progress bar from it still need a look.

There are edge cases. The clamp needs count of at least one. I believe planSet refuses an empty choice, and makeSetFiles returns before spawning any threads, but I should confirm that. The codec is now shared across threads. The test codec is stateless, but the Windows codec must be checked for concurrent use of decodeUpright and encodeJpeg. I also need to check its COM setup on worker threads.

For the refusal text, I add looksLikeJpeg (FF D8 FF) and looksLikePng (the eight-byte signature) and declare them in the header. When the decoder says notPicture but the bytes carry either signature, I break out of the switch instead of returning. I still need to confirm that what follows the switch gives the damaged message. Along the way the file moves from namespace patient to sets, and quoted uses utf8Of from model/text.h instead of building a string from u8string by hand.

A test with a tiny text codec should pin down several things. "PICTURE" files yield a complete set whose bytes are the encoded sizes. A non-picture file is refused with the "not a picture" text. A file that starts with JPEG or PNG magic but fails to decode is called damaged. Progress totals equal the photograph count and end at it. Returning false from progress gives the cancelled result.